The password and passphrase generator tests are wordier than they need to be. Each data row builds its generator options one field at a time. The bad-options test repeats the same build-and-check steps for every rejected case. Checking which character classes appeared takes four separate comparisons. This is part of a wider tidy-up of the test suite. Rewrite these two tests more compactly, keeping exactly the same coverage: entropy, character classes, look-alike exclusion, and refusal of out-of-range or empty settings.

Right now the data-driven test fills a PasswordGenerator::Options field by field: upper, lower, digits, symbols, excludeLookAlikes and length. It builds a const generator from that and checks entropyBits and 200 generated passwords. For each password it compares seen[0] through seen[3] against the four class flags one at a time. refusesBadOptions mutates one Options object through three rejected cases: length one below minLength, length one above maxLength, and all four classes off. Each time it expects an empty string. It then sets PassphraseGenerator::Options words to maxWords + 1 and expects an empty string there too. Nothing is broken; it is just long.

My plan is to brace-initialise Options in declaration order. That relies on Options being an aggregate whose members come in the order length, upper, lower, digits, symbols, excludeLookAlikes, with default member initialisers for anything left out. I still need to check that in the header, because a wrong order would compile and quietly test the wrong thing. The same applies to PassphraseGenerator::Options having words as its first member. The rejected password cases become a loop over an initializer list of Options. The class check becomes a single QCOMPARE of QVector<bool>(seen, seen + 4) against {upper, lower, digits, symbols}. On failure that prints the index and the two values of the first flag that differs.

There is one subtle point. The all-classes-off case used to keep the default length, and now it gives 20 explicitly. I need to confirm 20 lies within minLength and maxLength, so the case is still rejected only because no class is chosen. The one-off length cases should keep their default classes. The tests should still pin down every rejection and the per-row entropy within 1e-3.